In varquin, the Export docstrings don't work with Python's introspection. `close`'s doc begins with a hand-written "close() -> None" line, so `inspect.signature` and `help()` cannot read a real signature from it. The Export class doc only says that close() unexports the object. It does not mention the `with` form, and it does not warn that dropping the handle leaves the object exported. The docs should show signatures properly, state these facts, and include a short usage example.

Today `export_methods` gives `close` a docstring that opens with "close() -> None" as plain text. CPython only derives `__text_signature__` from a docstring when it starts with the `name(...)\n--\n\n` form, so `inspect.signature(handle.close)` gets nothing useful. I will switch it to "close($self, /)\n--\n\n", since it is METH_NOARGS and takes only self. The "returns None" part then moves into the prose. The Bus, call, get_property and PendingCall docs are being reworked to the same convention, and Export should match them.

The `tp_doc` on `export_type` needs the most work. A user can easily assume that letting the handle go out of scope unexports the object, and it does not. I'll say so plainly, and I'll say that the end of a `with` block also unexports it. `__enter__` and `__exit__` already exist, so that claim is accurate. A short example combining `bus.export` with `bus.serve()` shows the intended pattern.

`__enter__`'s and `__exit__`'s one-line docs can stay as they are for now. A test should check that `inspect.signature(Export.close)` parses with only self, and that the type's `__doc__` mentions `with`.